Parts of the source tree, including this test file, do not match the layout the project's formatter produces. Some lines run past the column limit. Some wrapped string literals and calls are broken in ways the formatter would redo. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter's output, so that a format check comes out clean. Behaviour and test meaning must stay exactly the same.

Today the IP-assignment tests carry hand-made layout. The expected CSV content in ListFileRoundTripAndReopening and the foreign-server warning text are split into two adjacent literals, with the second literal aligned under the first one after the `=`. The WriteFile call for bad.csv sits on one line that is longer than the limit the other wrapped lines respect. The other files that change alongside this one show the same drift: over-long calls, short `if` bodies on separate lines, and a one-line function body. So the cause is the tree not being run through the formatter under its current settings. It is not anything in the test logic.

I will apply the formatter's own output rather than tidy these lines by hand. Hand wrapping is exactly what produced the mismatch, and only the tool's result stays stable when it is run again. For the literals, that means breaking after the `=` and indenting the pieces on the next lines. For the long call, it means moving the string argument onto a continuation line aligned with the open parenthesis.

The main risk is the literals. The round-trip test compares out.csv byte for byte against `file`, and the label test compares the text exactly against `warning`. So each implicit concatenation must keep every character, including the UTF-8 Chinese text, the embedded quotes, the `\n` escapes and the trailing comma before the newline. I am only moving the split points of whitespace between literals, never inside one.

No new test is needed. The existing tests should pass unchanged. Running the formatter over the file afterwards should report no further changes.